Writing a page, or all pages, to the panel currently happens blindly. The installer never sees which values will change on the panel. A write-all can also overwrite a panel's configuration with nothing saved to restore it. The wanted behaviour: before a write, show the differences between what the panel is known to hold and what is about to be written, and let the installer confirm or cancel. current.ini must be able to turn this off. Before the first write-all on a connection, take a backup of the panel's settings and keep the installer's unsaved edits.

Right now tbtnWriteClick and tbtnWriteAllClick prepare the pages and call RequestOperation straight away. Nothing records what the panel holds after a read or a write, so there is nothing to compare against. The only backup path is KeepSettingsBeforeFlash. It runs ReadAllForBackup, saves with SaveSettingsBackup, and asks whether to continue on failure. That logic is written inline and tied to the flash wording.

I need an object, TPanelMemory, that remembers the panel's values page by page and whether this connection already produced a backup. Only a sound operation may update it. Pages count only if the panel actually holds their settings, meaning the inWriteAll entries of kPageTable, so PanelPages filters to those. The trouble is that RequestOperation is fire-and-forget. So RequestOperationThen stores a continuation plus the awaited operation code and clears Device().LastRunSound beforehand. Timer1Timer then runs the continuation once the worker's CurrentOperation is no longer the awaited one. I check that condition before Serve drains the queue, and I fire only after the drain. That way everything the operation posted is applied to the pages before I snapshot them. Polling in the timer fits the existing tick loop better than adding a signal from the worker thread. RequestRemembering wraps this for read and write: on a sound end, remember those pages. Read-all additionally saves a backup.

The compare step lives in a separate module. WriteConfirmed builds page/title pairs from kPageTable's treeText and hands them to ConfirmWrite along with the memory and a logger. It is skipped when m_options.compareBeforeWrite is off (tests can set that) or when CompareBeforeWriteEnabled on current.ini says no. For a single-page write I confirm the pages from PagesTransferredAlone, after PrepareForWrite, so the dialog compares the values actually sent.

Write-all without a backup from this connection first runs BackUpBeforeWriteAll. The hard part is that the backup read overwrites the installer's pending edits. So I save all settings into an in-memory TIniFile and load them back afterwards. Before saving, I null out comPort, masterKey, debugMemo and debugLog in the targets, since those are not page values. Loading runs page rules, which can alter fields the read filled. PutBackReadFields restores them as if no read had happened. Like the flash path, commands stay locked and m_keepingSettings is held during the question, and the scope guard re-enables commands. If the link dropped meanwhile, the guard also leaves the connected commands off. A failed read or save logs the problem. If the worker no longer takes requests it returns false; otherwise it asks whether to write without a backup. The shared body becomes ReadAndSaveBackup(purpose) plus SaveBackup, which marks SetBackedUp on success. KeepSettingsBeforeFlash shrinks to call it. Its old `connected` snapshot is replaced by checking WorkerTakesRequests after the fact.

Edge cases. Reconnecting in mnuConnectClick must call Forget on the memory, because the port may now lead to a different panel. It must also drop any pending continuation. A failed or partial operation must not update the memory. Read-all's continuation should log a failed backup save without blocking anything. Tests need a hook to know the continuation has run, so the header exposes AwaitingOperationEnd.

The tests should pin down several things. Field captions and the shown values in the compare rows, for example the siren row under "Настройка разделов" showing the panel value against the new value. Cancel leaves the panel unchanged. After a sound read or write, a second write shows only new differences. The first write-all creates a file under backups/ and keeps the installer's edited siren value. The comparison can be disabled.